The golden-frame test of the whole demo only checks the chosen frames' RGB pixels. The capture run also writes a soundtrack (music.wav) and a timeline (timeline.csv), and nothing checks them. A change in audio mixing or in scene timing can go through unnoticed as long as the sampled frames look the same. I want both files pinned whole, the same way the frames are: recorded in tests/demo/golden_frames.txt by tools/update_golden.sh, and reported as a mismatch when they differ. That way a regression in sound or timing fails the test.

At the moment the test runs the demo in capture mode and reads each chosen frame's PNG into RGB. It hashes those pixels with Fnv1a and compares them with the golden file. Golden lines have the form "frame scene hash", and lines starting with '#' are comments. When TIVREL_UPDATE_GOLDEN is set, the test rewrites the file with a header and one line per frame. The capture directory is removed only if there are no mismatches. The run's other outputs, music.wav and timeline.csv, are probably written to the same directory, but the test never looks at them.

For those two files I'd rather hash the whole content than compare only some derived property. The frames are already handled that way, and the run is deterministic because of the virtual clock, so an exact byte hash is correct and easy to maintain. I'll add a small ReadFile that reads the file in binary, and a fixed list, PinnedFiles, containing the two names. The test hashes each file with the same Fnv1a. An empty result, meaning a missing file or one with nothing in it, fails with an assertion naming the file. Without that check, a missing file would hash to the FNV offset basis and could be recorded as golden without anyone noticing.

The golden file format needs to hold both kinds of line without a separate file, so update_golden.sh keeps working without changes. I'll write the file lines as "name hash" before the frame lines. When parsing, a line that does not start with a digit is a file entry, and I read the name and the hex hash with stoull. Frame lines always start with a frame number, so this split is unambiguous as long as pinned file names never start with a digit. Both current names are fine. I'll cast to unsigned char before isdigit so a stray high byte doesn't cause undefined behaviour, and include <cctype>. The snprintf buffer stays at 64 bytes, which is plenty for these short names plus 16 hex digits.

In the comparison, a pinned file missing from the golden file is a hard ASSERT that tells the user to run tools/update_golden.sh, which matches the message for a missing golden file. A hash difference counts as a mismatch and adds a failure naming the file, so the capture directory is kept for inspection, just as it is for frames. The files map is keyed by std::string, so the write order is alphabetical, not list order. That doesn't matter to the parser.

The existing golden_frames.txt has no file lines, so it has to be regenerated once with tools/update_golden.sh. Otherwise the new assertion fails right away. The header comment at the top of the test should also mention that the soundtrack and timeline are pinned. The test itself checks all of this: when music.wav or timeline.csv changes, it should fail and name the file. When the hashes are recorded, an unchanged run should pass and clean up its directory.